The metrics endpoint handles hostile or sloppy clients poorly. When the connection limit is reached, new connections are dropped. One client that opens idle connections can therefore lock the real scrapers out. The limit on request-head size can be slipped past by sending a long head in small pieces. A request that carries a body gets its body read as the next request, which puts a proxy in front out of step. We want a per-peer share of connections, with stale holders evicted instead of newcomers refused. We also want head size enforced across pieces and requests with bodies rejected.

Today every connection bumps `State->Connections` in its constructor and drops it in its destructor. `Accept` simply closes the new socket once that count reaches `MaxConnections`. So whoever fills the table first keeps it, and a newcomer, often the real scraper, is the one turned away. The count is also tied to object lifetime, so a connection we have already closed still counts until its last pending handler lets go of the shared pointer.

I want admission to favour fresh clients. Before starting a connection, `Accept` will make room. If the newcomer's peer already holds `MaxPerPeer` live connections, I close that peer's connection that has gone longest without a whole request head. If the total is at `MaxConnections`, I pick the same way from everyone. Then the newcomer goes in. I keep "longest without a whole head" as the measure instead of plain age because it targets connections that trickle bytes or sit idle, while a busy keep-alive scraper keeps refreshing its timestamp. To compare peers I normalise IPv4 to the v4-mapped v6 form, so both spellings land in one bucket. If `remote_endpoint` fails, the address is all zeros and such sockets share a bucket. That seems acceptable but it is worth knowing. `MaxPerPeer` probably needs adding to `TExporterLimits` and its defaults or configuration elsewhere. The behaviour when it is zero needs a look, since every newcomer would close its own peer's stalest connection, if that peer has one, and still gets in.

Because eviction closes a connection from outside its own handlers, I need an explicit `Closed` flag set in `Close()`. The read and write completions will check it, so a handler that finishes after the socket was torn down doesn't carry on. Counting switches from the constructor/destructor pair to a walk of `Open`. That walk prunes expired or closed entries, and `Connections()` returns that live size, so an evicted connection stops counting right away.

For heads, the parser consumes complete lines and leaves a partial line in the buffer. The buffer keeps draining, so the old `Used == Buffer.size()` check rarely fires, and per the parser's own behaviour a long head can get through in pieces. I'll count `HeadBytes` consumed per request, reset it in `NewRequest`, and reply 431 on either of two conditions. The first is when the consumed total exceeds `MaxHeadBytes`. The second is when the head isn't done and consumed plus buffered bytes reach `MaxHeadBytes`. The buffer is sized at `MaxHeadBytes`, so this second condition also covers the case the old full-buffer check handled. I then drop that check.

Bodies: this endpoint only serves GET and HEAD with `empty_body` and body limit 0. Any chunked encoding, any Transfer-Encoding header, or a nonzero Content-Length now gets a 400 and the connection closes, instead of leaving body bytes to be parsed as a request. Zero Content-Length stays allowed. I also stamp `LastHead` when a head completes; it starts at construction time so a silent connection is the oldest candidate.

Tests should pin down several things. With `MaxPerPeer` connections open from one address, a new one from that address closes the one idle longest, and a connection that just completed a request survives. At the global cap, the eviction picks across peers. `Connections()` drops immediately after an eviction. A head delivered in small writes that totals past `MaxHeadBytes` gets 431. A GET with a nonzero Content-Length or chunked encoding gets 400 and a closed socket, and no second response.